Disabled toolbar buttons are hard to read. Today their text is painted in the button's lower face colour, so it nearly vanishes against the glossy face. Disabled buttons should still look greyed out, but their labels must stay readable whatever colours the user has picked.

Right now the sheet that toolbarSheet builds gives QToolButton:disabled only a colour, ButtonColorTo. That is one end of the face gradient, so the label ends up close to the face it sits on. I want a disabled button to get a flat face halfway between ButtonColor and ButtonColorTo. Its text should start halfway from ButtonTextColor towards that face. If that shade falls under a 4.5:1 contrast, it steps back towards the text a tenth at a time. If nothing short of the text itself is readable, the button uses the plain text colour. A fixed grey or a fixed mix would break for some user schemes, which is why the check is on measured contrast. I'll measure it with the web accessibility luminance formula and expose it as contrast so the test can use it too.

The tests should cover light, mid and dark faces, each getting a greyed colour that passes 4.5 and differs from the ink. They should also cover grey text on grey, where the plain text colour must come back. Two more things to pin down: the face really is the midpoint, and the toolbar sheet carries these rules after ":disabled { ".